The bank-file command test sets a "customer-account" style BHN for only one fixture person, PKAYNO 1. The other people who may appear in the exported month keep IBAN-shaped account values, which do not fit the text layout's fields. Every row in the month should carry a value in the format the layout expects, so the test checks the output handling and not account formatting.

In OutputIsPrivateWholeAndNeverOverADevice, the BankDatabase fixture gets one committed UPDATE that sets SICIL.BHN to '1234567-00012345' for PKAYNO=1. The run then asks for year 2024, month 3, unit 1. The text layout reads BHN as "customer-account". The fixture's IBAN-shaped values would not fit its fields, so any other person in that month would be left with a value the layout cannot split. The test is about file mode, whole writes, devices and full disks, and the account values should not get in its way.

I'm adding three more committed updates of the same kind, for PKAYNO 2, 5 and 6, and a comment saying why. I picked those rows because they are probably the ones that land in unit 1 for March 2024. I still need to confirm that against the fixture. Each value is 7 digits, a dash, then 8 digits, matching the first. Editing the test data keeps the command's parsing as it is. The test still pins down the same things: private mode, a complete file, no writing over a device, and a kept earlier file on a full disk.